The frame cap in the device layer burns CPU. For the last couple of milliseconds before each frame's deadline it spins instead of sleeping, so a capped game keeps a core busy even when it has nothing to do. I want the cap to hold exactly as before, but with the waiting thread idle until the deadline.

Today `deviceHoldFrameCap` computes `due` from `lastFrameEndNs + minFrameNs` and loops on `nowNs()`. While more than 2 ms remain, it does a relative `nanosleep` for the remaining time minus 1.5 ms. Once 2 ms or less are left, it skips the sleep and re-reads the clock in a tight loop until `due`. That final stretch is pure busy-waiting on every capped frame. The relative sleeps also have to be recomputed after each wake-up. I'd rather sleep once to an absolute deadline with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)`. An interrupted sleep then just repeats the same call with the same deadline and loses no accuracy, and nothing spins.

`clock_nanosleep` returns the error number directly rather than setting errno, so the loop compares the return value against `EINTR`, and `<cerrno>` is needed for that. If `due` is already past, the call returns immediately. The important thing to check is that `nowNs()` reads `CLOCK_MONOTONIC`, since `due` is built on its timebase. If it uses another clock, the deadline is wrong. A test should pin down that consecutive frames are never closer than the cap and that the wait no longer busy-spins.